The picture buttons on the standard layout screens (exit, next, answer, check, jotter, scramble) carry only an image, so a screen reader announces them with no useful name. Blind and low-vision users cannot tell what any of these buttons does. Each button should be announced with a short spoken name that describes its action, such as "Next question" or "Show the answer".

In standardlayout, each PictureButton is found by its control name from the kButtonImages table and gets its picture from PictureFiles::load, which is skipped if the image fails to load. Nothing gives the button a name that assistive technology can read, so all it exposes is an image. The table is already the one place that lists these six buttons, so I am adding a third field to ButtonImage that holds the spoken name. In the same loop I call setAccessibleName on each button. That way the name and the picture stay side by side, and a seventh button's entry has a field for its name right next to its picture.

I set the name before the picture load. A missing image file then still leaves the button with a name. Buttons the screen lacks are skipped by the existing continue, as before. The Label accessibility work moves from setAccessibleName to an interface that falls back to the caption. That work doesn't touch PictureButton, so for these buttons the explicit name is what gets read. A test should load a standard screen and check that each of the six controls reports its expected accessible name, including when its image is missing.